Launching a program with a launch event currently has no coverage for the case where the program never sets up any event handling. The launcher should not wait out the full hand-over time-out for such a program. It should return quickly once the program's run loop begins, with a valid, live process. The test receiver needs a mode to exercise this.

The test receiver always constructs an EventManager right after the QCoreApplication. It logs a start line with its pid and psn and handles events from there. That means every launch test goes through a program that takes events, so nothing checks how LaunchServices::openApplication behaves when the target never registers for events at all. I want a mode, switched on by the environment variable QN_EVENT_NO_MANAGER set to "1", in which the receiver skips the EventManager entirely. It logs a distinct "start-bare" line with its pid, runs its event loop, and exits by itself after three seconds through a QTimer single-shot. The self-exit keeps the process from lingering if a test forgets it. Three seconds gives the test enough time to check that the process is alive and then send SIGTERM.

The header comment should document the new variable. The fixture has to unset it in both its constructor and its destructor so it does not leak into other tests. The test should start a clock, pass an eject event, and assert that openApplication returns noErr in under half of kHandOverTimeoutMs. It should also check that exactly one start-bare line appears and that the psn is alive.